The test harness can only hold a file the way another run of the program holds its copy. Tests also need to hold a file the way a virus scanner does, reading it and sharing reads only, sometimes for a fixed time. That is how we check the program copes with files that scanners lock on the server.

Today holdLikeARun builds the helper command from QUELM_RUNNER and QUELM_HOLDER and passes the path as the only argument. With pipeInput on, it waits for the helper to print "held". The helper has one mode, holding a copy the way a run does, and it lets go when its input closes. A scanner holds a file differently. It opens the file for reading, shares reads only, and often lets go on its own after a short time. No test can produce that today.

I'll move the launch-and-wait logic into a private startHolder that takes the helper's arguments. Each public function then passes a mode word first: "copy" for a run, "read" for a scanner. The scanner call also appends holdMs, but only when it is positive. At 0 the helper holds until its input closes, as now. I'm keeping the holds as separate named functions rather than adding a mode parameter to holdLikeARun, so test code reads plainly.

The failure message refers to args[1], the path, which holds only because every caller puts the mode first. The helper program must accept these mode words and the optional milliseconds, and that still needs checking.

Tests should cover two cases. One is a write or rename during an indefinite hold. The other is a timed hold that the program should outlast.